The fixture that builds a fully populated unit record for the description tests, fullUnit, sets its numeric columns one statement at a time. It mixes loops that count 1, 2, 3… with runs of plain assignments, and restarts and reuses a counter variable between the loops. The function is long and hard to scan. It is also easy to get a value or a counter reset wrong when columns are added. I want the numeric setup written compactly and uniformly. Every column must keep exactly the value it has today, so that the expected descriptions do not change.

Today fullUnit fills the string columns through a loop over member pointers that sets each to "x". The i16 columns are handled in several styles. God, Extra7, Size, HitPoints, Morale, MagicResistance, the leader values and the slot counts are plain assignments. The nine paths get 1 to 9 from a local counter called level. Stealth and Standard are assigned after the random-magic fields. Then a second counter, v, runs across the aura group, from Awe to PoisonCloud, and is reset to 1 before the Pillage group. The summon fields are assigned one by one, and v is reset again for the shape group. Nothing is wrong with the values, but the shape invites mistakes: a forgotten reset would quietly shift a whole group.

The string loop already uses member pointers into U, so the numeric side can follow the same idea. My plan is a local lambda, set, that takes a vector of i16 U::* columns and an optional vector of int values. When values are given, column k gets values[k]. When they are omitted, column k gets k + 1. That covers both patterns in the file, the fixed values and the counting groups, with one construct and no shared counter. I prefer this to a separate loop per group with its own counter, because that would keep the same reset hazard. It also reads better than a long list of assignments. The sites test in another file makes a similar move for its numeric columns, with a member-pointer vector and a values array, so the style stays close across tests.

I need to check the groupings. The explicit call covers God through SlotsMisc, then Stealth and Standard, then Summon, SummonExtra, AutoSummon, BattleSummon and DomSummon, with values 1, 9, 3, 25, 0, 14, 40, 10, 5, 2, 1, 1, 1, 2, 40, 3, 1, 7, 2, 3, 4. Paired up, these match every current assignment. That gives twenty-one columns and twenty-one values. If the value list is ever shorter than the column list, values[k] reads out of range, so they must stay aligned. A short comment saying the arguments come in pairs, and that a missing value list means 1, 2, 3…, should help the next person. The path, aura, Pillage and shape groups use the counting form and come out as before: 1–9, 1–10, 1–8 and 1–6.

Moving Stealth and Standard ahead of the RandMagicTag and RandMagicPaths assignments changes only the order of the statements. These are independent fields of the same record, so the finished value is identical. UniqueName and Special stay where they are, at the end.

The lambda casts each value to i16, as the old loops did. All the values are small, so nothing narrows in a way that matters. Since the last user of level and v goes away, both locals disappear and nothing can be left half-reset.

No new test is needed. The existing description tests that use fullUnit should pass unchanged, and that is the real check that every column keeps its value. If one fails, the likely cause is a transposed pair in the explicit list, so that is where I would look first.